Names of up to 255 characters appear whole in the select lists of the permission, weight and zone pickers. One long name widens its select, and with it the form, far past the window. Long option texts should show only their start and an ellipsis, with the whole name still reachable.

Today CSelectList::AddOptionText cuts a text to m_maxTextChars characters with CutUtf8ToChars, HTML-escapes it and writes it between the option tags. With a limit of 255 the whole name shows, and the select widens to fit it. I will add a second, fixed display limit of 48 characters. A text that is still longer after the m_maxTextChars cut shows its first 47 characters and an ellipsis, so the shown text stays at 48. The full cut text goes into a TITLE attribute, placed before SELECTED, so the name can still be read on hover.

I could lower the maxTextChars that callers pass instead, but then the whole name would be lost, and every call site would need changing. The count must be in characters, so I will use CountUtf8Chars and CutUtf8ToChars. The title must be escaped too, because it sits inside quotes.

A test should pin down that a text of exactly 48 characters stays plain. It should also cover escaping in both the title and the shown part, and multibyte text. The existing expectations in the permission, weight and zone tests change to the TITLE form.